The check of what may be wrong with a computable line (a parameter outside its usual range, or one given that the pressure's form ignores) sits among the drop options' command-line code. The batch, which is being organised as table code, uses that check too. It should live with the table code so that part no longer depends on command-line option handling. Behaviour must not change.

Today `LineWarnings` lives beside `ForgetBlankTexts` in the drop options. It first walks `UnusualParameters(line)`, picks each quantity's value (temperature, density, viscosity, or else atmosphere) and describes it with `DescribeUnusual`. Then, in `kDropQuantities` order, it warns about each `given` quantity that `UnusedByForm` says the form from `FormAt(line.inlet_mpa)` does not use. None of this is about reading options: it judges a computed line. The batch, moving to the tables side, relies on it, and `ColumnWarning` refers to it. I am moving `LineWarning` and `LineWarnings` out unchanged into a header of their own on the tables side. That header is the one `ColumnWarning`'s comment will point to. Keeping it in the options and letting the batch reach back there would leave tables depending on cli.

The `<string>` include in the options header probably served only `LineWarning`, so it can go. That still needs a check against the remaining declarations. The single-calculation callers need their includes updated. I'll also add a test that each batch row matches the command line's result or its last error line, so moving code cannot quietly change either path.